The ambient sound action and the sound options code reach straight into the ambient sound controller and call it with no null check. When no controller exists, choosing or releasing an ambient sound, or flipping the sound and ambient toggles, dereferences a null pointer. These actions should go through the script layer's media services and do nothing harmlessly when ambient sound is unavailable.

Right now VZCAmbientSoundAction::ReadParams accepts the action only if GetAmbientSoundController() returns non-null. Perform then fetches the controller again and calls SetSound or ReleaseSound on it without checking. ApplySoundOption also calls SetEnabled on a controller it fetched up front, and it never checks that either. Script actions depending on the media controller type is the underlying problem. Going through ActionMediaServices gives one place that may be absent. ReadParams becomes "media exists and HasAmbientSound()". If services are missing, Perform returns 1 without doing anything, so a script does not stall. I add a small EnableAmbientSound helper in the options file so each toggle case stays one line and the null check lives in one place. The page-change code likewise gets a PumpWaveDoneMessages wrapper through the same services.

A test should pin down the mutual exclusion through the options action. Turning on toggle 13 enables ambient and switches 9 off. Turning 9 back on disables ambient and clears 13. The existing set/release stack-depth test should keep passing.